When the editor is hidden, whether to the tray or by a capture, and then shown again, it does not reliably come back where the user left it. This happens through the tray's "Open Velmorax", a quick preview's edit, or the history's Open, when the pointer is on another monitor. The window can land on the pointer's monitor instead, or be placed anew by the window manager. It should return to the same monitor, at the same place and size in points, even across monitors of different scales. Only a never-shown window, or one whose monitor is gone, should open under the pointer.

Right now the presenter only tracks its windows in a list. addWindow appends them, and showEditor with placeVisibly keeps a shown window inside its screen's available area. Nothing records where a window was when it hid. So on the next show, Qt and the window manager decide the placement. With mixed scales, the platform window's screen also decides how its points map to pixels, so even a stored geometry would be computed on the wrong monitor. Some window managers, openbox for example, also re-place a window that maps without a requested position.

I'll record a Place per window at hide time. It holds the monitor name, the client geometry relative to that monitor's top-left corner, and the decorations. For a maximised or full-screen window it holds no geometry, since that window keeps its state. Minimised windows, windows the manager tiles, and windows with no screen get no Place, because the taskbar or the tiler owns their position. I store the monitor by name and not as a QScreen pointer, because monitors can disappear and reappear as new objects. To follow hides I install an application event filter in addWindow and keep a presented() check. Because of that, the filter now has a separate flag, m_followingScreens, so the screen-following behaviour still only applies after followScreens.

When the window is shown again, returnToPlace finds the monitor by name. It sets the handle's screen first so the scale is right, then reapplies the geometry. It also sets the platform window's own geometry so the position counts as requested. If the monitor is gone, it returns null and the pointer's monitor is used. Places are dropped when a window is destroyed. Tests should cover both routes, tray open and capture then edit, across the scale 1 and scale 2 pairs and two monitors at scale 1, checking that monitor, position and size in points are preserved.